Some of the shared globals in this header have names that say little and collide with things a reader expects. "PID" looks like a process id but is the own slot index, and "timeout" is too generic to show it is the idle limit. Give them names that say what they hold, so the code that uses them reads clearly.

The header declares `PID`, which is the index of this process's slot in the online table and is -1 before a slot is claimed. It also declares `timeout`, which is the idle limit in seconds. `PID` reads like a process id, and the code around it calls `getpid()` and compares against `procid`, so the two are easy to confuse. `timeout` sits next to `connection_timeout` and `maxtimeout` and does not say which of them it is. I am renaming them to `own_slot` and `idle_timeout`, rewording the comment on `PID` and keeping the one on `timeout`, which already describes it well.

The name `own_slot` clashes with the static helper `own_slot()` that returns the held slot pointer. That helper becomes `held_slot()`, and all of its callers change with it. The definitions, `init_shm`, `clear_pid`, `site_idle`, `toolong`, `read_command` and the test reset have to follow, along with other short names in that reset and in the title code. This is a pure rename, so the behaviour stays identical. A build plus the existing tests for the idle alarm, SITE IDLE and slot claiming and clearing should be enough.